Today the rule that the opacity menu offers exactly the Transparent texts the settings accept is checked only by a unit test. The same holds for the refresh menu and RefreshTime. If the two lists drift apart, a chosen opacity can be lost at the next start, or a stored value can leave every menu mark off. The mismatch should stop the build itself rather than wait for a test run.

At present a settings schema test gathers the percents of window::kOpacityChoices as strings, and the Transparent texts as a set, and compares the two. The refresh menu gets the same treatment. That only catches a mismatch when the tests run. Both tables are constexpr data, so the check can be a static_assert in the shell file that builds the menu. There I compare window::kOpacityChoices with settings::RuleOf(Key::kTransparent).accepted. The menu holds integers and the settings hold text, so I need a constexpr digit-to-number helper in place of std::to_string. I copy both sides into std::array, sort them, and compare, which keeps the check free of order.

I first check that the counts match. That guards against indexing accepted past its end, and it also makes a length mismatch fail. The digit helper assumes plain decimal digits. The settings side is meant to assert that each Transparent text is two digits ending in zero, and that probably covers this, though I should confirm it. Since the checks move into the build, the runtime test goes, along with its includes. The refresh side needs a matching constexpr check in the quotes code, which means LookUp has to become constexpr. A future test needs nothing here, because the build is now the test.